Statements that cannot run as written still reach the engine today. A NUL inside quoted text cuts the statement short. NaN, infinity or an invalid date have no literal, yet they are bound or placed anyway. On SQLite, text beyond the engine's length limits comes back as an error that no longer says what went wrong.

Worse, when the engine rolls back an open transaction by itself (full disk, I/O error, interrupt), later statements quietly run in autocommit outside any transaction. Until the outermost scope ends, every statement and commit should fail with the error that ended the transaction.

Today `run` checks the statement text against its fixed form and records it. It then lets the fault injector have a go, and executes the statement, prepared with bound values or as plain text. On failure it throws a `DatabaseError` built from `query.lastError()`. `execControl` does the same for transaction control. Nothing looks at the values or the text size beforehand. After a failure nothing asks whether the engine is still inside the transaction that `m_scopes` says is open.

Some checks belong before anything reaches the engine, and before the recorder sees the statement, so a test can confirm that nothing was recorded. A NUL in the statement text ends it early inside the engine and can split it at a value. I throw the dedicated `TextWithNulError` for that. A NUL in a bound value is harmless and stays allowed. A double or float that is not finite, or a date or datetime whose `toDateTime()` is invalid, has no literal. These are caller faults, so `std::invalid_argument` fits better than a `DatabaseError`.

For SQLite only, I compare against the engine's length limits, queried through `SqliteEngine` on the handle. While taking text over, the engine holds it as UTF-16 (two bytes per unit) and afterwards as UTF-8. So the statement is checked against the length limit for UTF-16 and against the statement-length limit for UTF-8. Bound strings are checked against the length limit both ways. Counting UTF-8 bytes walks the whole string, so I do it only when three bytes per unit could exceed the limit. A surrogate counts two bytes, so a pair comes to four, which is exact. A negative limit skips that check. When text is too large I raise a `DatabaseError` of my own with code 18 and the message "string or blob too big". That way callers classifying errors get SQLITE_TOOBIG regardless of what the engine would have said.

The transaction problem needs state. I keep an optional `DatabaseError` for the error that ended the transaction. Statement failures in both `run` and `execControl` go through one `fail` helper. If scopes are open and the engine reports it is no longer in a transaction, `fail` stores the error before throwing it. The engine might also end the transaction without a failing statement being seen here, so I check again before each statement and control command. If scopes are open and the engine is out of the transaction, I store an engine error saying so. From then on the stored error is rethrown. A cleaner alternative would be to check only after failures, but that misses any rollback discovered later. Querying the engine's autocommit state is cheap.

The stored error must clear exactly when the outermost scope ends. Scope ends therefore go through an `endScopes(level)` helper that truncates `m_scopes` and resets the stored error once the list is empty. The transaction-scope code that pops `m_scopes` today probably needs to switch to this helper. The header gets the new members, the private helpers and a public `transactionEnded()`. Because `execControl` now refuses in an ended transaction, I still need to check how the scope code issues its rollback in that state, so that ending the scope is not blocked. The quoting changes in the statement formatter are separate and do not touch this.

Tests should cover several things. Each invalid value (empty date, impossible date, NaN, both infinities) must throw `std::invalid_argument` with nothing recorded. A quoted NUL must give the dedicated message, while a bound NUL must store the value unchanged. Oversized text must come back with the too-big error. With a nearly full disk, a step after the disk error inside a transaction must fail with that same error rather than run, and statements must work normally once the outermost scope has ended.